Opening a music track today only guarantees that the named file is a regular file and that opening it never blocks. Past that, the decoder may follow references to other files or network addresses, accept playlists and manifests as if they were audio, and keep a crafted file busy with no limit on time. A stream being closed also has to wait for a read already under way. Every program and fuzzer should read exactly one local file, refuse anything that is not audio with a clear reason, and stop an open or read promptly when asked to, including through a program-wide stop request.

Right now openTrack opens the name itself, refuses anything that is not a regular file, and hands FFmpeg the descriptor through readFile and seekFile. The opaque pointer is a bare int. That already keeps FFmpeg from treating a name with a colon as a URL. It does nothing about what a demuxer does once it is running. A playlist-style demuxer can ask to open nested entries. Any demuxer can spin for a long time on a hostile file. A read already in progress has no way to learn that its stream is going away. The header comment promises too little, and the code keeps only that much.

I want one place that states the contract and then holds to it. The opaque becomes a FileSource that carries the fd and a Watch. The Watch holds a deadline and a pointer to this track's own atomic flag. A single interrupted() check looks at three things: a process-wide stop function in an atomic pointer, the per-track flag, and the deadline. readFile checks it before each ::read and returns AVERROR_EXIT. FFmpeg's interrupt callback uses the same check, so the demuxers' long loops stop too. Nested opens get a callback that returns EPERM, and the protocol whitelist is left empty. Checking only the extension or the name would be the wrong tool here. The format is detected from the bytes, so the demuxer it picks has to be on an explicit list, kAllowedDemuxers. Anything else is refused, with a specific message for playlists.

Setting the deadline is the subtle part. kOpenSeconds is 10 and applies only to the open, so that a long track can still be read. Reads have no deadline. They end only when the program asks to stop or the track is interrupted. The public API gains setTrackStopCheck, which ziv-render wires to its signals, and interruptTrack. The stop callback runs from any thread, so the header must say it has to be cheap and thread-safe. A null callback leaves only the deadline and the per-track flag.

In releaseStream, interruptTrack goes after quit is set and before the decoder join. Without it, the join waits for the decoder's current block to finish. interruptTrack does not replace closeTrack, and the comment should say the track still has to be closed. The why strings in the header grow to cover "is a playlist, not an audio file", "took too long to open" and "was not opened: stopped".

For tests, I want these pinned down: an HLS or M3U playlist is refused with the playlist reason, and a file that names another file opens nothing beyond itself. A stop check that returns true should make both open and read fail promptly. interruptTrack from a second thread should make readTrack return 0 from then on. Ordinary mp3, ogg, flac and wav files should still open.